At junctions with traffic lights, the lights drift out of step after lights are added, relit or removed, or after the priority streets change. Opposite arms stop sharing a phase and crossing arms can show green together. Whenever the group changes, the lights should run one coordinated cycle again.

Today each CAmpel keeps its own start and the times of the slot it arrived in. Relight calls TimeFor only for the one light it drops in. Add assigns slots and swaps pairs. RemoveFromStreet and ChangePriorityStreets reorder slots without retiming anything. So once a light moves from slot 2 to slot 0, or a pair is built from two lights placed at different turns, the pair runs apart. The opposite test in Add also only recognises the junction's first far-side pair, which misses crossings where that pair has an arm without a light.

My plan is to move the slot logic into a protected Place and have Add call Resync when Place succeeds and a light was given. Relight and both return paths of RemoveFromStreet will call Resync too, and so will ChangePriorityStreets. Resync retimes slots 0 and 1 with TimeFor. It calls a new CAmpel::Restart, which sets m_Start to 0 so both start together at the next turn. The other lights follow and keep their times. Retiming every slot is the alternative, but slots 2 and 3 take their phase from the priority pair.

Tests should add lights in different orders and turns, relight, remove, and swap priority. Each time they should check that opposite lights match and that crossing arms never show green at once.